When a restore fails with many errors, the failure message now lists each failed file, and the message label grows to fit every line, so dozens of errors push the window taller than the screen. The label should stay at a sensible height and let the user scroll through the rest of the message, so that every error can still be read.

The message label reports a heightForWidth big enough for all of its wrapped text. That suits a short message or one long path. The restore runner's failure message can now carry a "There were N errors:" header, one line per failed item, a count of any it leaves out, and a note on where the partly restored files are. At that length the label becomes unusable. I want to give the label a line limit, for example setMaxLines, where 0 means no limit. With a limit set, heightForWidth stops at that many lines. The label already has a verticalScrollBar, so it probably shows the text in a scrollable text view, and the overflow can simply scroll rather than be cut or elided. Scrolling keeps every error reachable, and the user needs to see every name.

The test builds a message with a header and 33 permission-denied lines, sets a limit of 12, and fixes the height to heightForWidth(300). It then checks that the height is at most 13 line spacings, to allow for margins. It waits with QTRY for the scroll bar range to become positive, because the layout settles late, and checks that the bar is visible. Afterwards it sets the limit back to 0 and clears the height constraints, so the later checks on the same label start clean.